Confirmations from LoTW cannot be pulled in without a person at the window. Today the batch command line can import an ADIF file, print a summary or make a PDF, but updating a station's confirmations from LoTW still means downloading the report by hand and then importing it. I want a batch command, `--lotw-sync STATION.csv`, that fetches and merges the report. It should have optional login, priority, since-date, password file and timeout settings so it can run from cron. A password must never be accepted on the command line, and the refusal must not echo it.

The command-line parser turns arguments into a `CommandLine` with a `CommandKind`. Its batch kinds today are Import, Summary and PrintPdf. Anything it does not recognise becomes WrongUsage with a one-line `problem`. The tests hold the accepted forms and a table of wrong ones that must come out as WrongUsage. I am adding a LotwSync kind, and its options live in a separate `LotwSyncOptions` rather than more loose fields. The priority reuses `importOptions`, because the merge behaves like an import with the source fixed to LoTW. So `--source` has no meaning here and is rejected. The defaults I expect are source Lotw, priority LogQsl, an empty since and a 60-second timeout.

The options need checking at parse time. `--since` must be a real date in yyyy-mm-dd form, so a date like 2026-02-30 or 28.02.2026 is refused. `--timeout` must be a positive whole number of seconds, so 0 and "1m" are refused. Exactly one station path is required: none or two is wrong usage. Both `--login=x` and `--login x` spellings should work, as they probably already do for the other options. A `--password` option is refused outright. A password in argv leaks through process listings and shell history, and the message must not repeat the value, because the message could land in a log or in cron's mail. The password comes from a file or the environment instead.

Other places must follow along. `runBatchCommand` dispatches LotwSync to `runLotwSync` and shows progress only when stderr is a terminal. The code-page check in `runBatchProcess` currently lists the kinds that read files. I am turning it into an exclusion of Help, Version and WrongUsage, so new kinds cannot slip past it. The sync needs the callsign from the settings file, so `kSettingsFileName` moves out of the window code into the settings header. The download itself goes in its own unit with HTTPS, an inactivity timeout and a size cap.

The tests should pin the defaults for a plain call and every option parsed in a full call. They should show the typed password refused with "tajne" absent from the problem. Each bad form above should be added to the wrong-usage table.